When a card delete sent to an RFL200C controller is retried because its acknowledgement was lost, the device answers "not found", since the first try already removed the card. Today that answer is reported as a device error and the card count does not follow. A retried delete that meets "not found" should count as done: no controller error, and the card count drops by one. A first-try "not found" should stay an error.

At the moment DecodeStatus reads the status byte at position 6 of the reply. Any status other than kStatusOk goes to ReportDeviceStatus and the decode returns. So kStatusNotFound on a cmDelCard retry is handled like any other failure, even though the delete has in fact succeeded. I only want to change this when Cmd->Tries > 0. On a first try, "not found" really means the card was never stored, and that should stay an error. In the retry case I set cmdrOK and decrement CardCount, but never below zero. I also add a note to ErrorDescription saying which status arrived and why it is accepted, so the log still shows what happened. I'll ask the other drivers to follow the same pattern.

The count needs to be the base class's CardCount. Statistics and the main window read it through a base pointer, so the constructor should set CardCount to 0 and the version fields HWVersion, HWSerialNumber and HWFirmwareVersion to -1, because this device never reports versions. I still need to check whether the class shadows any of these fields with members of its own. Tests should cover three cases: a lost acknowledgement followed by a retry answered "not found" leaves the card deleted with no error and the count one lower; the same status with Tries at zero stays an error; and a count of zero does not wrap.